When a coach tries to open a file that is not a video while studying a clip, the open is refused, but the smoke test only confirms that the internal file name and frame counter are unchanged. What matters is what the coach sees: the clip and frame they were studying must still be on screen after the failed open, and the test should prove that.

Today the end of the smoke test writes "text, not video" into not-a-clip.mp4 and expects window.openClip to return false. It then checks that control.TVN_videoFileName still equals clip and that TVN_CurrentFrame is still 30. Those are bookkeeping fields. They could stay correct while the displayed picture is cleared, blanked or swapped by a half-finished load. A coach would then be looking at nothing even though the state claims frame 30. The test already has a way to read what is on screen: frameNumber applied to control.TVN_GetFrameAsIPic().image(). The scrub step uses it to wait for frame 30. I want the failed-open check to assert through that same path.

I am also moving the check so it runs straight after the scrub lands on frame 30 and the slider is released. At that point the expected visible frame is certain. Later in the test the angle tool draws on the video and keys are typed into it. The grabbed frame could carry an overlay there, or the drawing state could make reading the frame number less reliable. That is probably true, but I have not confirmed it. The new assertion states directly that frame 30 is still shown after openClip fails. If openClip currently tears down the player before it checks the file, this assertion should fail until that is changed, so openClip's failure path needs a look. The drawing and typing checks that follow must still pass on the clip that was kept.